The Control menu offers only Run, Freeze, LTAS and Clear LTAS. There is no way to watch a spectrogram of the incoming sound. Users need a "Spectrogram" entry in that menu that opens a spectrogram window. The entry should show as checked while the window is open.

Today TForm1 builds the Control1 menu with four actions: Run, Freeze, LTAS and Clear LTAS. The window test pins exactly that list through menu_texts. I want a Spectrogram1 action appended as the last entry of Control1. It should be checkable and stay checked while its window is visible. TForm1 also needs a member pointing to a TSpectrogramWindow, forward-declared in the header, so the form owns and toggles that window. The wiring goes into its own create_spectrogram() step rather than into the existing action-creation helpers. That keeps the window's construction separate from the plain menu actions. I still need to check where that step runs relative to Control1 being filled, so the entry lands last.

The MenusAndActions test should expect "Spectrogram" as the fifth Control1 item, after "Clear LTAS". It should confirm the other menus are unchanged. The File and Settings expectations stay as they are. The test could also check that Spectrogram1 starts unchecked while the window is hidden. That state belongs in separate tests of the spectrogram window, not in this menu-text check.